The writer tests that run tools as a second user depend on temporary folders that other users can reach. The shared tool home and runtime folder, and the phase TIFF and grey BMP inputs, sit in folders created without any stated access. The per-writer folder in the set-id test is opened to all only by an after-the-fact chmod. If temporary folders are private to their creator, the second user cannot reach these inputs or write in the writer's folder, and the tests fail for that reason rather than for what they check. Each test should state the access it needs when the folder is made.

Today RunTool, PhaseImage and BmpImage each keep a static testsupport::TempDir built from a name only. The second user a test switches to needs to read the image files and reach the home that RunTool uses as HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. In ASetIdBitNeverPassesToTheWritersOwnUser, the per-writer TempDir is made with its default access, and then a loop chmods dir.path(), dir.file("f") and the writer's folder to 0777, because the writer's user writes there. That pattern only works if the default is loose, or if every caller remembers to open the folder afterwards. The static folders never do. My guess is that TempDir is becoming private by default, as the registry tests that race on links and lock files suggest, and these callers have to say what they need.

So I give TempDir the mode at construction. The three shared folders get 0755, so a second user can traverse and read them but not write. The writer folder gets 0777, with a comment saying the writer's user writes in it. I drop dir.path() from the chmod loop because the constructor now covers it. The "f" subfolder and the writer folder are made later by Folder, so they still need the chmod. I still need to check how TempDir applies the mode. If it passes the mode to mkdir, the umask would clip 0777 to something like 0755, and the writer's user could no longer write in the top folder. The mode needs to be set with an explicit chmod, or the umask cleared.

The existing set-id test should keep passing as the second user once this is in. A TempDir built without a mode should come out private, and one built with 0777 should report exactly that mode however the umask is set. The static folders should be readable but not writable by other users.